When a signed setup file holds a deflated member whose data run on past the archive's end and into the signature table, the extractor starts the entry and prints an extracting line. It then reports a damaged member and leaves a partial file behind. The entry should instead be refused before any of its data is read, with a single damaged-header error naming it. No file should be created for it.

Today the test expects the run to show an extracting line for liesmich.txt, then "! liesmich.txt", then a bad-archive error. A file is left on disk, and the test only checks that it holds no 'X' from the table. Because the read is bounded at the table, the member's data end inside the stored block. That protects the table, but the entry is still half-extracted and the actual cause, data overlapping the directory, is reported only vaguely. The extraction is moving to check each entry against the directory before reading it. That covers local and central headers that disagree, and end records that miscount entries. A member whose data extend into the central directory is the same kind of damage. So it should fail the entry up front with IDS_LOCAL_HEADER_BAD rather than rely on the input bound.

The test should pin down the result RESULT_ERROR and exactly one line, error_line(IDS_LOCAL_HEADER_BAD, "liesmich.txt"). It should also check that liesmich.txt does not exist, so nothing was opened or written. The comment above the test needs rewording: the data reach the directory, and the entry is refused before a byte of it is read.